The dialog's tests leave several things the user sees unchecked. The Render mode list should show the mode actually in effect: a curved mode, which only presets and scripts reach, must appear as an entry of its own after the five standard ones, and an unknown value must draw and show as Phong. The navigator's thumbnail should sit centred in its box. The preview should match what OK leaves for figures far beyond the triangle budgets, inside a selection, and on a layer with its transparency, including a locked one. Each of these needs a test that fails when it regresses.

Today `RunScript` builds a host, loads a gradient and runs a dialog script against factory settings. It offers no way to open the dialog with a parameter already in the record. `ExpectPreviewOfTheFinal` compares each preview shot against the final render. It does that in one inline loop that crops the shot's centred image out of the control, point-samples the document at each block's first pixel and averages the final render and the document down to the shot's scale. That loop has 640 hardcoded as the width and is tied to this one function.

I want a test that the Render mode list shows the mode in effect. A curved mode such as RndM 6 or 7 can only come from a preset or the record, so the dialog must be able to open with it already set. I will give `RunScript` an optional list of KEY=VALUE settings and apply them with `protocoltest::SetParameters` before `RunFilter`. The cases are a dialog that opens on RndM 6, 7 or 0; a preset ("Curved Ice") picked on either page, including after changing tabs; picking another preset ("Line Sketch") afterwards, which must drop the extra entry; selecting Flat, which does the same; and selecting the extra entry itself, which must keep the curved mode. For each case I record the shown text and the entries of control 1024 and check what OK leaves in RndM. No "noEntry" may show up in the log. The curved modes are the slowest to preview, so I keep the document at 80 x 50.

For the navigator, the existing AtOneDpi script gets a shot of control 1005 as its second step. I decode it and find the bounding box of every pixel that is not the dialog's 232 grey. Its top and bottom margins, and its left and right margins, must agree within one pixel. The shot adds a step but not a layout record, so the existing count of layouts stays valid.

The layered and selected cases need the same crop, sample and average work as `ExpectPreviewOfTheFinal`. I would rather not copy that loop, so I will lift it into a small helper struct. It takes a `PreviewShot`, crops the centred picture, exposes a block iterator that yields each preview pixel with its block's first document column and row, and offers `Averaged` and `Sampled` over any full-size 3-byte buffer of a given width. `ExpectPreviewOfTheFinal` then shrinks to a few calls. A shot that does not fit its control leaves the region at zero size, and the caller asserts on that with the original dimensions in the message.

The new preview test covers four cases: a photo under an ellipse-plus-quadrilateral selection, a blue background under a red layer that is opaque only in a central rectangle, that layer with a selection, and that layer with its transparency locked. For the layered cases I build a `LayeredDocument`, wrap it in a `LayerService`, and composite after OK. Hence the extra Layers and memory includes. The test asserts four things. OK changed more than a fiftieth of the blocks. With a selection, at least a quarter of the blocks lie wholly outside it. No such block differs between the preview and the point-sampled original. The mean signed colour difference per channel stays under 8 levels. That bound is loose enough for draft quality, but it would catch a preview that drops the layer's transparency or refracts a different picture than OK's glass. I also print the counts and means to make later tuning easier.

Finally, I add EfKn=1 with MxIt=5 to the final-versus-preview list. That figure is far beyond the budgets, and the engine probably cuts it evenly along the U now. The preview and OK must cut it the same way.